When many trackers reconnect and log in at once, the store writer stalls. Each login's password check takes about 5 ms of scrypt, and that work happens on the writer thread between commits. A burst of logins therefore delays the storing of points that are already queued. Logins should still be answered in the order their accounts are read, and only once the work queued before them is committed. Heavy login traffic should no longer hold up commits.

Right now Answer runs on the writer thread. It looks up the user with FindUser, and then either calls VerifyCredential on the stored credential or, for an unknown name, on decoyCredential_ so the refusal takes as long. It then pushes the answer under mutex_ and calls Notify. The account read belongs there, because it has to come after what precedes the login is committed, and it is where store_.Unavailable() makes us return false and retry. The scrypt check has nothing to do with the database, so it is the part to move off the thread.

I'll add one verifier thread fed by its own deque under checkMutex_ with a condition variable. Answer keeps the lookup and builds a record holding the answer (session, request, tentative user id), the credential and the digest. The credential defaults to the decoy and the id to 0 for unknown names, so the decoy check runs with the same cost and its result can't grant anything. Verify pops records in order, zeroes the id if the check fails, appends to answers_ and calls Notify. A single thread keeps answer order and avoids scrypt contention. A thread pool could take the work faster, but I'd rather not add that. The decoy member moves next to the new state since the writer no longer owns the check.

Start clears verifierStopping_ and launches the thread. Stop joins the writer first, then sets the flag, drops pending checks (their connections close with the server), wakes the thread and joins it. Tests should pin down a few things. Answers arrive in order with correct ids. An unknown name and a wrong password both yield 0. Stop returns promptly with checks pending. An unavailable store still returns false without queueing a check.